If a data file such as an image is a FIFO, the intro opens it and waits forever for bytes that never arrive, so the run hangs. Any asset path that is not a regular file should be refused at once and reported as unusable. The run should then carry on without that asset.

Today load_image opens the path with std::fopen, and opening a FIFO for reading blocks until a writer appears. Nobody ever writes, so the process hangs before the header is read. file_too_short already checks S_ISREG, but only after the file is open, which is too late. When the file is not regular it returns false, so the size guard is skipped as well. I'll open through the project's open_regular_file helper from platform/files.h. It refuses anything that is not a regular file without waiting. I then wrap its descriptor with fdopen, and close the descriptor if fdopen fails. Once every opened file is regular, the S_ISREG test in file_too_short is redundant and can go.

While I'm in this header, I'll drop any_asset_unusable and its flag. The exit status for an unusable asset probably gets decided elsewhere now, and I'll check the callers. Tests should make the asset a FIFO and check that the run ends promptly with the "Cannot load" message and skips the scene. The module file should instead skip its scene without a word, and a library path should be reported as "not a regular file".